The level has quest goals where a runner NPC secretly carries a hidden item: the quest fragment for one goal, a static NPC for another. Right now nothing happens when a runner is caught or finished. The runner should stop. If the matching goal is active and the item is still hidden, the level should gradually pick which runner really holds it. When that runner is reached, the fragment or NPC should appear at the runner's spot and the level map should update. Without this, those goals cannot be completed.

The level already holds what this needs: the quest fragment in runnerFragment, the static NPC in runnerNpc, two runner lists (fragmentRunners and npcRunners), and the level map. It has helpers such as MoveTo, which moves an object and also writes the new x and y into its placement record. What it lacks is an entry point a runner can call when it is done. I'm adding a member, DropRunnerQuestItem, that takes the runner's handle. Keeping the choice of runner in the level, rather than in each runner, keeps the shared lists in one place.

The first step is to resolve the handles with dynamic_cast: the fragment, the static NPC and the runner as a RandomGenerationNPC. If any of them is missing, the call does nothing. Otherwise the runner is deactivated straight away, whatever happens next. Which item to drop depends on the goals panel. Goal 119 with the fragment not yet shown takes priority. After that comes goal 116 with the NPC not yet visible. For the goal check I'm writing a small GoalActive that returns false when there is no panel. Note that GetGoalItem throws for a type the panel lacks, so GoalActive still throws in that case. That needs a look for levels whose panel lacks 119 or 116.

The draw itself is the subtle part. I want the hidden item to stay with whichever runners are still around for as long as possible. So while the list has more than three entries, a runner that drops only removes itself and gets nothing. Once three or fewer remain, the list is narrowed at random with RandomInt down to a single entry. The caller wins only if that entry matches its slot. Later callers then find one entry and just compare against it. An empty list can happen when another path has emptied it; in that case I log and return false instead of indexing. I compare by Slot() because a handle's slot is the object's identity here.

Placement uses an anchor: the runner's position plus the first worker point of its editor record, if there is one. The fragment is centred on the anchor. The NPC is offset by twice its width and height. I'm copying those offsets as given rather than trying to make them symmetric. Coordinates are cut to integers before MoveTo, so the placement record and the live position agree. After placing, the fragment starts its effect and the NPC becomes visible. Both update their bounds, and the map is refreshed with Refresh(true, false) when a LevelMap exists. When the NPC is placed, the runner is also taken out of fragmentRunners, so it cannot later win the fragment too.

This needs new includes for the goal item and goal-type headers, LevelMap, StaticNPC and the log. The runner NPC code, which I haven't wired in here, probably has to call the new member when a runner finishes. The level loader needs to fill the two runner lists. Both still need checking.

Tests should cover these points. With more than three runners, a drop removes only the caller and places nothing. With three or fewer, exactly one runner wins and later callers defer to the same winner. An empty list logs and places nothing. The fragment branch takes priority over the NPC branch. Placed positions are the truncated anchor offsets, and the placement record matches them. An NPC drop removes the runner from fragmentRunners. The random seed should be fixed so the winning runner is deterministic.